The two warnings that HelpOpener shows stay in English whatever language the user has chosen. One appears when the help file is missing and the other when the browser cannot open a web page. The wider translation effort is meant to cover every message a user sees, so both warnings need to be translatable.

In openHelpTopic and openWebPage, the warning text is built with QStringLiteral and then passed to DialogSeam::instance().warning. A literal like that is never looked up in a translation catalog, and lupdate does not extract it. As a result, these messages always show in English. Other classes in this effort are moving their visible strings to tr(), so HelpOpener should do the same. Using tr() directly is simplest here because the strings are built at the call site. The file-level constants in the update checker needed QT_TRANSLATE_NOOP, but that concern does not apply to these messages. I should check that HelpOpener has a translation context, through Q_DECLARE_TR_FUNCTIONS or a QObject base, because tr() probably isn't available to it otherwise.

The .arg() placeholders stay after tr(), so translators see %1 and %2 and can reorder them. The folder name and the program path are inserted as they are and are not translated. The page file name also stays a QStringLiteral, since it names a file. A test could install a translator that has an entry for one of these messages. It would then check that DialogSeam receives the translated text with the arguments filled in.